Several forms, including the repair form, the master-data mail tab, the consumption input page and the info box, still build their small icon "speed buttons" directly as raw Qt tool buttons and connect to the Qt clicked signal. Every other tool button goes through the platform UI kit's own button with its OnClick event. Move these speed buttons onto the kit's button as well, so that all tool buttons look and behave the same and are wired the same way.

Right now the local speedButton helper in the repair form creates a QToolButton through platform::ui::make, turns on setAutoRaise(true) by hand, sets a standard style icon and a hint. SpeedButton2 and SpeedButton3 are then connected through QToolButton::clicked. The same pattern appears in the master-data mail boxes, in SpeedButton1 on the consumption page and in the info box. Meanwhile SpeedButton1 and ToolButton1 in the repair form already connect through ToolButton::OnClick. So there are two styles of button side by side, and anything the kit's ToolButton does for all buttons is skipped for these. I'll have the helper return platform::ui::ToolButton*, create it with make<platform::ui::ToolButton>, and drop the explicit setAutoRaise call. That assumes the kit button already sets auto-raise itself, which I should confirm in its header. I'll also change the header member types, switch the wiring to OnClick, and remove the now-unused QToolButton includes and forward declarations.

I'm choosing the kit type over keeping QToolButton with a thinner wrapper, because the forms already use on(..., &ToolButton::OnClick, ...) for their other buttons, and one wiring style is easier to reason about. The slots take no arguments, so OnClick has to be compatible with a no-argument slot, as it already is for SpeedButton1Click. One edge case: the info box must include the kit's toolbar header, since it now names ToolButton directly. A test should check that clicking each converted button still calls its handler exactly once, and that the buttons still show the flat, auto-raised look.